When a point list is comma- or TAB-delimited, reading the job file makes a fresh copy of every data line just to turn its separators into blanks. The file is already held whole in memory, so a long list costs one extra allocation per point for no reason. That also gives memory another place to run out partway through the read. Reading such a list should need no per-line copies. The points read must stay exactly the same as before, including attributes that contain commas or TABs. Those still come out with blanks in their place, just as when one line is parsed alone.

Today ReadPointListEntries reads the whole job file into `bytes` and walks it through the view `rest`. It settles the delimiter mode from the first data line, then passes each line with that mode to ParsePointListLine. In the CommasAndTabs mode that function copies the line into a local std::string, turns every ',' and '\t' into a blank, and parses the copy. The result is correct, but it costs a heap allocation per line. The buffer holding the lines already belongs to the reader, so the blanking can happen where the bytes lie.

I'll move the blanking loop into a small helper over a std::span<char>, keeping the note that a comma or TAB is never the second byte of a double-byte character. ParsePointListLine keeps its CommasAndTabs path and calls the helper, so anyone who parses a single line alone gets the same result as before. In the reader, `bytes` stops being const. Once the mode is known to be CommasAndTabs, I rebuild a writable span from the line's offset into `bytes` and blank it. Then I parse the line as Blanks, since there is nothing left to blank. Writing into the string never reallocates it, so `rest` and `line` stay valid. Only the current line is touched. The first data line has its mode decided before it is blanked, so DelimiterOfFirstDataLine still sees the real separators. Rebuilding the span from the offset is cleaner than casting away const on the view.

A test should pin down that the outcome is unchanged for awkward input. That means a delimited line with blanks around its separators, an attribute holding both a comma and a TAB, and a trailing comma. The entry read from the file should equal what ParsePointListLine gives for that same text in CommasAndTabs mode. The attribute's separators should show up as blanks. The point count should also rise by one.